The steps that present a freshly loaded or created puzzle as a new game are written out twice. The files code does them after New, Load and the start-up choice, and the Create command spells out the same four steps inline. They should live in one place so that every way of getting a new board leaves the game in the same state and cannot drift apart.

In this file a local helper, ShowLoadedBoard, calls engine::ShowBoard, clears game.EnterMode and game.Finished, and calls engine::CountDigits. ReplaceBoard and ChooseStartupPuzzle call it after a load, the latter at two points. CreateCommand repeats the same four statements inline after CreatePuzzle. If someone later adds a field to reset for a new game, one copy may get it and the other may not. I could expose the files helper to the create command, but resetting game state is engine work. So I'm moving the sequence into the engine as ShowNewBoard, declared in its header with a short comment, and having all three callers here plus CreateCommand use it.

The order stays the same: show first, then clear the flags, then count the digits. The conditions stay the same too. ReplaceBoard still shows the board whatever LoadGame returns, and the start-up paths only show it when LoadGame returns 1. This is a pure refactor. A test should still confirm that after New, Load, Create and the start-up load, EnterMode and Finished are false and the digit counts match the board.